The test helper that builds JPEGs calls its parameter struct `JpegSpec`. The word "spec" reads like a specification or expectation, not a set of encoder inputs. The helper type and the call sites in the tests should use a clearer name, with no change to what the tests do or check.

The shared test header in `orrery::test` declares a struct named `JpegSpec` with width, height, components (1 grey, 3 RGB, 4 CMYK) and encoder options such as `icc` and `ycck`. `compressJpeg` takes it as `spec`. Each caller builds a local `spec`, fills in its fields and passes it on. In the colour-management test that caller is `jpegWithProfile`, which uses a 16×16 image, the given component count and the ICC profile. I rename the struct to `JpegParams` and the parameter and locals to `layout`, so it is clear these are inputs to the encoder. A typedef alias would be a smaller change, but then two names would live side by side, so I rename outright.

This is a pure rename. Field names, defaults and the `compressJpeg` signature stay the same apart from the type and parameter name. I update `jpegWithProfile` here and `makeCmykJpeg` in the codec tests. Any other users of the old name, and the definition of `compressJpeg`, probably need the same edit, and I still need to search for them. No new test is needed. The existing tests building and passing unchanged is the proof.